The WAITFOR test checks that times which cannot be read are refused, but it only covers a non-time string ("abc"), an hour past the day ("25:00") and a bare number ("1"). A time whose minute field is out of range is not covered, so a parser that accepted "00:61" would still pass. Add that case so out-of-range minutes are pinned as errors too. Also bring the long test assertions into line with the project's usual formatting.

WaitforRefusesATimeItCannotRead loops over a small array of time strings. For each one it sets a SCOPED_TRACE and compares std::get<1> of testing::fullErrorOf against an expected error. The cases today are "abc", "25:00" and "1", which probe garbage input, an hour that is too large and a form without a colon. None of them checks a minute value past its limit. I am adding "00:61": it is well-formed, its hour is valid and only its minute is out of range. Placing it before "1" keeps the order of increasingly subtle shapes. The loop asserts the same error for every entry, so the new value must give exactly the error the others give. If the WAITFOR parser checks minutes separately or does not check them at all, that needs a look before the expectation can hold. I would rather find that out from a failing test than leave the gap in place.

The other edits in this file only change layout. The EXPECT_EQ calls in AnErrorInTheTryGoesOnInItsCatch and ARethrowInACatchReachesTheOuterCatch now break after the opening parenthesis, with the long SQL literals indented under it, as the formatter lays them out. The SQL and the expected values ("before+c", and the Row holding "50001" and "内") stay exactly the same. Neighbouring test files get the same reflow, so this is probably just a formatting pass.